The colour selection dialog is still a placeholder that does nothing. I want a real dialog that lets the user mix their colour scheme and see it on the main window's text box and item list. Talking dialogs and the main window should also read colour settings the same way.

Today TalkingDialog::applyUserFont reads the scheme as qint16(settingNumber(kColourScheme, -1)) and the own text and background colours as settingNumber(..., -1). MainForm::Switch_Color repeats the same reads for scheme, fore, back and the cursor colours. Now the colour dialog needs them too, and a third copy of the casts and -1 defaults would invite drift. So I add two static helpers to IAppColor, settingScheme and settingColour, and call them from all three places. These reads then have one owner.

Because the dialogs layer needs IAppColor, I move its header from frame to dialogs. Every includer must follow: MainForm, the other frame files, and this file, which gains the include. DialogServices gets an IAppColor pointer plus textBox and itemList QPointers, and TalkingDialogs::ColorSelect builds and runs ::ColorSelect instead of the stub. A test should pin that the helpers return the same values the old inline reads gave, including -1 when unset.